When the editor starts, the zoom it should return to is passed into the start-up command by whoever calls it. The model has no way to read that remembered value from the configuration itself, so every caller has to find it and check its range. I want the remembered zoom read from the ZoomIn entry in the LedConfig ini file, with section and key names matched regardless of case, and limited to the range 1 to 6. A missing, zero, negative or non-numeric value should give 1. Start-up should apply that value on its own.

At the moment ProjectCommands::StartUp takes an int rememberedZoom. It sets the zoom to 1, loads the default project or adds a default screen, and then applies the value it was given. Nothing in the model checks the range, so a value like 9 or -4 from the caller would go straight into SetZoom. ConfigEnvironment already reads other settings from LedConfig, for example DefaultBaudRate through ReadIniInt with a default. The remembered zoom fits naturally beside it. I'll add RememberedZoom to ConfigEnvironment. It reads section "ZoomIn", key "ZoomIn", with a default of 1, and passes the result through std::clamp(…, 1, 6). That handles 0, negative numbers and anything over 6. A non-numeric value should probably come back from ReadIniInt as the default or 0, and both clamp to 1. I still need to confirm that. The environment interface the tree exposes also has to declare RememberedZoom, so the test double needs it too. The ProjectFileTest setup uses env.zoom, which fits.

StartUp then drops its parameter and calls tree_.Environment().RememberedZoom(). I prefer this to keeping the parameter and clamping inside StartUp. That way the config-reading rule lives with the other config readers, and no caller can forget it. Every caller of StartUp(int) has to be updated, and the existing StartUp(2) test becomes one that sets the fake environment's zoom to 2 and checks tree.Zoom().

The new test uses a temporary AppPaths and one fresh LedConfig file per case. The cases cover an empty ini, 3, lowercase section with uppercase key at 6, 9 clamped to 6, 0, -4 and "x". For each case it checks both env.RememberedZoom() and the zoom after a real StartUp on a ProjectTree, then restores AppPaths. This change also adds three message keys, so the expected prompt-key count goes from 124 to 127.